Several outputs of the uvq command line are imprecise or out of order. When nobody answers, the text says only that no unit answered, not where uvq looked. In JSON, a unit that never answered appears as an empty string instead of null. The "in use by another uvq run" lock belongs to the address given, so a second run only reports "(unit any)", when it should name the actual unit. In a JSON program run a progress event can still come after the result. Scripts need the results last, and people need messages that name the target and unit.

At present, locate, status and reset all exit with code 4 when the target stays silent, and the text says "no unit answered" with no address. The JSON form puts the unit identifier there as an empty string, so a consumer cannot tell "no unit" from "a unit with an empty id". I want the message to read "no unit answered at <target>" and the JSON field to be a real null. The test for the silent target at 127.0.5.5 should check the fuller text for each of the three commands. It should also run status with --json and look for "unit":null, with the same exit code 4.

The lock is the bigger problem. It is taken per named target before anything is known. A second run against 127.0.5.15 is refused, but the message can only say "(unit any)". The lock should belong to the unit, whether that unit was named or found, and it should be taken as soon as the unit is known and before anything changes it. The refusal then reads "127.0.5.15 (unit 0100) is in use by another uvq run (process N)", still with exit code 2. The old test passed localhost and 127.0.5.15 together. I narrow it to the one target, because the lock is now taken only once a unit has answered, and a second target would only blur what is being tested.

For ordering, a program run emits progress events and then a result. Progress reports now also carry an acknowledged count (runProgress takes it), so progress is probably reported as acknowledgements arrive, and one can arrive after the run has ended. Events of that kind must be dropped or flushed before the result, so the result is the last thing printed. The test scans the output lines from the end for the last progress line and the last result line. It asserts that the result lies nearer the end, and it keeps the existing checks on the final progress total and on there being exactly one result.

A nearby case also matters. A unit that wants its access code answers every capture but never enters loader mode. The capture reply handler should report that the operation did not start because the unit is not in loader mode, so the run does not wait forever. Locate replies must keep their old behaviour, which is why I split them from the capture case.